When scripting in Python, the commands exposed on script objects and modules, and the module-level functions, look like opaque callables. help(), pydoc and inspect show nothing useful about them. They have no docstring, no signature and no usable __name__, and script objects have no documentation either. Users cannot find out which keywords a command takes without reading the C++. A command that reads a keyword its description does not declare also goes unnoticed. Methods and functions should behave like ordinary routines to Python's introspection tools, with a name, a docstring and a signature drawn from what the command reads. Objects should carry a docstring of their own.

Today the Python callables `Method` (wrapping `pyb_BoundMethod`) and `Function` (wrapping `pyb_Function`) only define `__call__` and `__repr__`. `CallMethod` builds an `omu_Arguments` named after the command, fills it from positional and keyword arguments, and invokes the target. Nothing about what the command reads is carried along. `GetAttribute` creates a `pyb_BoundMethod` from the entry's target, method, name and deprecation data. `PublishModules` does the same for module commands and builds `pyb_Function` from a name and a function pointer. `ScriptObject` has no `__doc__` beyond whatever pybind gives the type.

The underlying data now exists one level down. Method rows and module function rows can carry an `omu_Signature`, and `LookupOwn` returns it in the `Entry`. So the work here is to thread `e.signature` into `pyb_BoundMethod` in `GetAttribute`, and into the same struct in `PublishModules`. That struct has to gain the field, probably in its header, which still needs a look. Module function rows also pass their signature through `AddFunction`, `ImportStar` and the math registration tables. The new `pyb_Signature` helper turns a signature into a docstring, an `inspect.Signature`, and an object docstring. I register it before the classes that use it.

For introspection I want these objects to look like routines. `inspect.isroutine` accepts method descriptors, meaning objects with `__get__` but no `__set__`. So I give both classes a `__get__` that returns self; nothing is bound, and it has to tolerate a missing owner. `__name__` cannot be a property on the pybind class, because that would clash with the type's own `__name__`. Instead a `__getattr__` answers `__name__` and `__qualname__` from the stored name and raises `AttributeError` for anything else, so `hasattr` probes still behave. `__doc__` and `__signature__` are read-only properties. The method variants open a `pyb_CommandScope`, because building them may query the target object (`FullRepr`-style calls). Functions pass a null target. `ScriptObject` gets a `__doc__` property that defers to `pyb_Signature::ObjectDoc`, also inside a command scope.

Making the signature purely descriptive is tempting, but I also want it enforced. Both call paths call `args.Declare(signature)` before filling. Then `omu_Arguments` can treat reading an undeclared keyword as a `std::logic_error`, so a test that exercises that read surfaces a stale signature. Deprecated keywords are read through a path that skips the check, because they are declared by the read itself. A null signature must mean "undeclared, no check". Otherwise every command not yet annotated would break. I'll confirm `FindKeyword` honours that.

On edge cases, `__getattr__` on `ScriptObject` already routes through `GetAttribute`. The `__doc__` property is found on the type first, so a script member named `__doc__` can't shadow it; that is acceptable. Deprecation warnings still fire in `CallMethod` before arguments are read, and `__repr__` is unchanged. Generating the docstring for a method of an expired target would go through the command scope like `__repr__` does.

Tests should check several things. `inspect.isroutine` is true for a method and a module function. `__name__` and `__qualname__` equal the command name. `inspect.signature` reflects the declared keywords. `help()` and `__doc__` produce text for methods, functions and objects. Other dunder lookups raise `AttributeError`. Calling with a declared keyword works. A command reading an undeclared keyword raises the logic error, while an old deprecated keyword still works with a warning. Functions reached via `ImportStar` keep their signatures.